Reading a file of scanned codes into the scan grid is slow on a large configuration. Every code looks up its system, place and perfume by walking the whole list again, and the same work repeats for every row. Decoding many codes against a configuration that does not change meanwhile should be fast. The decoded texts must stay exactly as they are today, including "Erreur" for unknown codes and the node access rule.

Today `CodeDecoder::lookup` takes the list name. On every call it walks that list's entries and compares each entry's `Code` to the field byte for byte, as UTF-8. It returns the first match's `Nom`, or `kErreur`. `ScanGrid::appendCodes` decodes each code through `decodeRow`, so a file read costs roughly codes × entries per list. That helper also interns the resulting texts in `m_texts` so that equal strings share storage. I want a batch mode instead. While it is active, each of the three lists is indexed once into a hash keyed by `Code`. Only the first entry in document order is kept, so the first-match behaviour survives. `Nom` is read lazily and then reused. The header also promises that each date is formatted once within a batch, and the date decoding probably needs a matching change. I keep the cache behind a pimpl `unique_ptr`, which means declaring the destructor out of line and deleting copying. A scoped `DecodeBatch` ends the batch even when a configuration error throws partway through `appendCodes`. Names returned from the cache are the same `QString`, so the interning in `ScanGrid` and its `m_texts` can go.

Outside a batch, the old linear walk stays, now comparing `QString`s. One edge case differs between the modes. Building the index reads `Code` on every entry, so missing `Code` nodes are created for all of them, not only up to the first match. That is still within the node access rule. An entry without `Code` still matches the empty field. The test should run the table decode and the node-access-rule case both one code at a time and inside a batch, and check the same texts come out.